Under ThreadSanitizer, queued cross-thread calls still produce false race reports. When a functor is queued to an object on another thread with QMetaObject::invokeMethod, or a signal is delivered queued with arguments, the receiving thread reads memory that Qt allocated and filled on the posting thread: the event and the argument copies. TSan flags those reads as races even though Qt's own queueing orders them. Such deliveries should run clean under TSan, so the real reports in the project's threaded code do not get lost among false ones.

Today, the EventNotifyCallback hook acquireFromSender handles only QEvent::MetaCall events. It reads the sender out of the event and calls __tsan_acquire on it. activate releases the sender before calling Qt's real implementation, and invokeMethodImpl only wraps the slot in HandedOverCall before forwarding. This leaves two gaps. The release in activate happens before Qt copies the arguments, so those copies are written after the release point. For invokeMethod there is probably no sender in the event at all, so the hook acquires nothing and the whole event looks unordered to TSan.

I will key the second pairing on the receiver. The hook additionally acquires on data[0] for MetaCall events, after checking that it is non-null. invokeMethodImpl releases on the target object both before and after forwarding. The first release covers what the caller prepared. The second covers the event Qt built inside the call. activate gets the same trailing release on the sender, for the argument copies. I considered releasing on the event pointer itself, but the event is made inside Qt, so I cannot get at it before it is posted. The catch is that the trailing release comes after the post. In the rare case where the receiver handles the event first, a report can still appear. I accept that and will say so in a comment.

A test should queue a lambda to an object on a worker thread and emit a queued signal carrying a copied argument, both under TSan, and expect no reports. It should also check that non-MetaCall events, and events whose receiver pointer is null, do not acquire.